Today every run uses the same converter file in one fixed folder. Two windows converting at once share that file, and one run can replace or lose the file the other is using. A window closed or killed mid-run leaves its file behind for good. If that one folder is unusable, for example mounted so programs cannot start from it, conversion just fails with no explanation. Each run should have its own converter file, leftovers from finished runs should be cleared, and other folders should be tried, with the reasons reported when none works.

Right now `ProvisionConverter` takes a single path, which the caller builds with `ConverterFilePath(context.converterFolder)`. It keeps a file of ours that is already there, replaces one that is not ours or that others can change, and otherwise writes it. `WriteBytesIfMissing` writes to a random temporary name and renames it into place so that another copy of the program never sees half a file. The trouble is the shared name. A second window may replace the file while the first is still running it, and nothing ever deletes it.

I'll give each run a file with a name of its own, held by a lease object. The lease takes a fresh name, sits on a `QLockFile` beside it for as long as the run lasts, and deletes the file and then the lock when it goes. With `setStaleLockTime(0)`, a lock held by a live process stays held however old it is, while a lock whose process has died is taken over. That lets a sweep delete converter files whose runs are over: both a file whose lock names an ended process and a file with no lock at all. It must leave alone files in use, files others could have changed, and unrelated entries. Because the name is fresh, the temporary-then-rename step is no longer needed, and a `NewOnly` open of the final path is enough.

`ProvisionConverter` will then take a list of folders. It uses the first one that is private to us and from which the converter actually starts; I'll test that by launching it with no arguments. For each folder it skips, it records the folder and the reason. The caller keeps the lease for the whole run. If there is none, it reports the reasons and fails each file with "the converter could not be started". The context probably needs a folder list, which still needs a look. The tests should pin down distinct paths per lease, mode 0700, exactly which entries the sweep leaves, and that ending one lease removes only its own file and lock.